Today the debugger reads its program straight from the assembler's live state: its code image, its location counter and its tables. Download tests poke that state by hand, and a program can't be handed to the debugger on its own. Downloads should take an explicit, immutable program, so the debugger keeps exactly what was assembled. The test fixtures must then pass that program along and set the output base by name rather than by number.

The shared test fixture now calls AssembleOrFail and throws away what it returns. LoadText then calls debugger.DownloadCode() with no argument, so the download reads whatever the assembler last left behind. The download tests get their byte patterns by filling assembler.CodeImage and setting assembler.LocationCounter directly. That only works because the debugger and the assembler share mutable fields. With Assembler::Assemble returning a snapshotted AssemblyResult and DownloadCode taking one, the fixture has to keep hold of the result.

I'll store the last assembled result in DebuggerParts as `program` and pass it to DownloadCode in LoadText. Some tests want bytes whose source doesn't matter, so I'll add a small ImageProgram helper. It copies a byte vector into a fresh AssemblyResult's CodeImage from address 0, sets LocationCounter, and marks the status Assembled. That is simpler than writing assembly source just to produce 0x10, 0x11 and so on, and simpler than keeping the old trick of mutating the assembler. Bytes not given stay at whatever the default-constructed image holds, probably zero; the old tests filled the image with zero explicitly, so that default needs a check. I'll also add Defining, which appends END to a set of DEFINE lines and assembles them, for tests that only need names the debugger keeps.

NumberBase becomes the OutputBase enum, so the fixture sets OutputBase::Hexadecimal instead of 1. The tests should pin down three things: the ROM matches the kept program's CodeImage up to its LocationCounter, the kept program's SourceText equals the source that was run, and the quick-block coverage still follows the location counter of the program passed in.